The painted pictures (check marks, the Start Game button, the logo) are always rendered at one device pixel per logical pixel, so they look blurry on HiDPI screens. They should be paintable at a screen's device pixel ratio: the same drawing at the same logical size, with more pixels.

Every painter begins from canvas(w, h), which today makes a w by h ARGB32 premultiplied image filled transparent. That size is in device pixels, and nothing tells a painter about the screen it is for. I could give each painter a ratio parameter, but there are many of them and they all share canvas(). So I'll keep a file-local scale, set by an RAII ScaleScope that saves the previous value and restores it in its destructor. Then nested scopes unwind correctly, and a ratio of zero or less falls back to 1. When the scale is not 1, canvas() makes an image of qCeil(w * scale) by qCeil(h * scale) and calls setDevicePixelRatio, so a QPainter keeps drawing in logical coordinates. When the scale is exactly 1 it behaves as before.

The callers that build pixmaps for a given ratio need to open a scope around the paint call. Those callers probably fall back to the cached 1x pixmaps when no QGuiApplication exists. The global isn't thread-safe, so painting must stay on one thread. Tests should pin down three things. First, canvas under a 2.0 scope has double the pixel size and the matching devicePixelRatio. Second, it is unchanged at 1 and after the scope ends. Third, a non-integer ratio rounds the size up.